The unattended collection command only writes the calls it takes from the PBX to the data file. The read command and the analysis can now use a calls database, but collection cannot. Collection is the long-running service that sites leave running, so it is the one most worth feeding the database. It should honour the same database option as the read command. It should report which database and site it writes to, and fill the database with calls the data file holds but the database lacks. That includes calls gathered while the PBX was still unreachable. New calls should go in as they arrive. On stop, it should give the database a short time to take the last calls.

Today runCollect builds a reading link, prints the port and data file, and waits with growing retries until the PBX answers. It then attaches a RecordSink and runs the Collector until stopped, and nothing in it knows about a database. The read command already solves the same problem. It resolves `options.database` with chooseDatabase, starts a DatabaseFeed on the data file name, attaches the feed to the sink, and finishes it with a time limit after the collector returns. I want collection to behave the same way and not grow a second mechanism.

The ordering differs from read in one deliberate way. chooseDatabase has to run before anything is printed or awaited, so that a bad value returns kExitUsage at once and not after minutes of waiting. I start the feed before the wait loop, not after the connection as read does. That way the database takes in what the data file holds beyond its mark while the PBX is still absent, which is the normal state of a service just started. I print the feed's description and the quoted site only when `feed.active()`, because with the database off there is nothing to announce. The attach to the sink has to come after `sink.attach()`. feed.finish must run before every return path after the collector, the hang-up exit included. I give it its own constant, 3000 ms, shorter than read's wait, because a service being stopped should not linger.

A test should check that an invalid database value fails with kExitUsage before any wait. It should also check that lines already in the data file reach the database while the PBX is unreachable, and that a stop, hang-up included, still finishes the feed.